When a run ends with status 0, a write or close that fails while the streams are being closed at the end is dropped. The process then exits 0 with output that may be incomplete. That failure should be reported as an unchecked run-time failure. The header comment for `run_guarded` should state this rule and the order in which diagnostics appear.

Today `run_guarded` calls `close_all()` in each catch branch and again after a normal return. `close_stream` catches the `Termination` thrown by a failed final `write_out` and drops it, on the grounds that it cannot be reported twice. So a body that returns normally, or stops with status 0, can lose its last buffered output and still exit 0. I'll make the catch branches only record the status and text, so there is a single closing path. `close_all` will take whether the run has already failed and return a diagnostic instead of throwing. Throwing from the close would put the closing error ahead of the stop text, or lose the stop text.

The order matters. Any stop text is written first, then the closing diagnostic with the run-time failure prefix, and the status becomes 2. If the status is already nonzero, the closing error adds nothing. The header comment must say this.

Tests should cover three cases:
- A normal return writing to a file that cannot take the data gives status 2 and the prefixed diagnostic.
- A status-0 stop with a failing close prints the stop text first.
- A nonzero stop keeps its status and its text alone.